Measurements that replay a window's statements have no way to see which SQL batches each connection actually runs. We need a process-wide hook that observes every batch passed to execute or run, along with the connection that ran it, before the backend receives it.

Today Connection::execute and Connection::run go straight into guarded(), which applies injected faults and then calls backend_->run. Nothing outside the connection learns which statements went through. A measurement that wants to replay a window's statements would have to wrap every caller or every backend. I'd rather put one observation point where both entry points already converge: a static std::function, called with the connection and the sql. It fires before guarded(), so a batch is recorded even when an injected fault or a backend failure makes it throw. I'm keeping it static, not per-connection, because connections are created all over and the measurement cares about the whole process.

An empty function turns tracing off, so each call pays only a cheap emptiness check. The storage is a function-local static, which avoids static-initialisation-order trouble. It isn't synchronised, so the header comment must say to set it only while no connection is in use. A test should pin down several things. Both execute and run report the exact sql and the right connection. The callback fires even when a fault is injected. Setting an empty function stops further calls.